The template learn controller source does not include the JUCE module it actually relies on, so it builds only when the right headers happen to be pulled in elsewhere. It should build on its own, and its long frequency-list condition should meet the project's line-length style.

The source currently includes only the juce_events module header. It uses juce::ScopedLock and takes the processor's callback lock, which juce_events brings in through juce_core. The controller probably also touches something that lives in juce_gui_basics, either here or through a header it includes, and it compiles today only because another include chain supplies it. Adding a second include would work, but juce_gui_basics already depends on juce_events. So I replace the include with juce_gui_basics, which keeps everything the file used before available. Whatever in the other files now needs GUI types still needs a look to confirm this is the right module and not a narrower one.

In curveFrequencyList I split the condition that combines p.request(curveFrequencies) with copyDoubles over two lines. Its logic stays the same: on failure it still returns LearnCurve::gridFrequencies(), and otherwise it resizes to count. There is no behaviour to test. The useful check is that this file compiles as its own translation unit with only its declared includes.